When a large RTF book has styled paragraphs, such as centred chapter headings with generous spacing before and after and justified verses with hanging indents, jumping to a bookmark deep in the text can leave the caret off screen. The selection position is correct, but the user cannot see where they landed. After any jump, the caret should be visible in the viewport, however the book is styled.

Today `RichTextView::showCaret()` takes the text cursor and checks whether `cursorRect(cursor)` lies inside the viewport rect. If it does, the method returns early. In a long document, most blocks above and around the jump target probably still carry estimated heights rather than laid-out ones. With plain text the estimate is close. With headings that have space before and after and with hanging-indented verses, the estimate is far off. So the early-return check can pass against geometry that changes once the visible range is really laid out. The caret then slides off screen after painting. I want to make the on-screen text exact before deciding. From `verticalScrollBar()->value()` I take the current top, ask the layout to lay out the range from that top down one viewport height, and only then test containment. I prefer this to tuning the height estimator, because better estimates would still miss some styles.

The test builds RTF from about 4 MB of `longBook` text. Every 40th line gets a centred bold heading with `\sb480\sa240`, and every line becomes a `\qj\li360\fi-360` paragraph. It loads the file into a 1000×700 shown view and jumps to (part−1)/part of `characterCount()` for parts 2, 3 and 5, painting after each jump. It checks two things: `SelStart()` is unchanged, and `viewport()->rect()` contains `cursorRect()`.